The check that decides whether a deleted record is merely an old copy of a live cell, whose last bytes were overwritten, is too slow and too loose. It keys live cells only on payload size and record header, so in a table whose rows share serial types almost every deleted record looks like a candidate, and each one costs a full page read. Without a rowid only a few candidates are tried, so the right live cell can be missed. The check should rule out non-copies without reading the page, and match on more than the header.

Today IsOverwrittenCopyOfLiveCell reads the record header and builds a SiteKey from the payload size and the header bytes. If cell_sites_ has that key, it calls ReadDatabasePage, which finds the page and reads all of it. It then checks the local payload size and the usable size. OwnershipOfRecord parses the b-tree page header, recovers the rowid through CellPrefixRowid from btree.pointers_end, and marks the foreign bytes. Only after all that does it ask cell_sites_.Find for up to kMaxCandidates (16) sites and compare each one through LiveCellMatches. OwnBytesMatch requires the header to have no foreign bytes and to be equal, and requires at least kMinOwnBodyBytes body bytes (or the whole body, when shorter) to be compared.

The key is the weak part. Rows of one table with the same serial types share a header, so HasKey is true for nearly every deleted record, and each such record costs a full page read and a b-tree header parse. When the prefix is gone and there is no rowid, those 16 candidates come from a crowd of cells with the same key, and the true match may not be among them. I plan to key on the lead bytes instead: the header plus up to kLeadBodyBytes of the body, capped at the local size by LeadSize. The walker has to build its CellSite keys the same way, from local.substr(0, LeadSize(header_size, local.size())). OwnBytesMatch becomes "no foreign byte in the lead, and every non-foreign byte equal". The lead then stands in for the old minimum of compared body bytes, so kMinOwnBodyBytes goes away. The doc comments in overwritten_copy.h have to describe the new rule.

The order of work changes so that the cheap tests come first. LocateDatabasePage finds the page and region without reading anything. Local size, the usable-size test for overflowing records, and the bounds test all run before the key is built. The lead is taken from `record` itself, so callers must now pass at least the lead bytes, not just the header. I return false when `record` is shorter, and the header comment has to say this. Next I read only the cell prefix room, at most 18 bytes before the record and fewer when record_start is smaller, into the page buffer at its own position. CellPrefixRowid then scans from record_start - room instead of from pointers_end. I call Find, and only if candidates exist do I read the whole page, which overwrites the prefix bytes with the same data.

I could have kept the header key and only moved the page read later, but the key would still match nearly every record and Find would still be capped at 16 loose candidates. Making the key more selective solves both problems. Because the rowid no longer needs the b-tree header, OwnershipOfRecord becomes ForeignBytesOfRecord: it takes begin and local from the caller and no longer parses the header. I need to check that MarkForeignBytes still rejects pages it cannot read, since that parse used to be an early gate.

Edge cases. A record near the page start has a short prefix room. A length-restored record gets no rowid, and its key uses the restored header-length byte, which is the value the live cell has. For an overflowing record, lead and local depend on a single shared usable size. When the body is shorter than kLeadBodyBytes, the lead is the whole local payload.

Tests should cover these cases. A deleted record with the same header as many live cells but a different lead is not flagged. A copy whose lead was partly overwritten is kept as deleted data. A copy with only its tail overwritten is still recognised, both with its prefix and without it, including when the prefix room is under 18 bytes. Without a rowid, a match among more than 16 same-header live cells is now found.